Some of the C++ sources no longer match the project's formatting rules. Calls are wrapped before the line limit is reached, continuation lines and trailing comments are misaligned, and some one-line functions run past the limit. Bring these files back in line with the formatter's output, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In network_report_filter, the Redactor is built from redaction_allowlist in a statement that is split across two lines, although it fits on one line within the wider limit the formatter now uses. The ReportFilter return statement opens its lambda body on a separate block. The formatter wants the moved home on the first line, followed by the capturing lambda on an aligned continuation line with its body inline. Nothing else in the function changes: the lambda still captures redactor by move and calls redact, and home is still copied from redactor.home before that move.

I'm rewrapping exactly as the formatter would, rather than hand-picking a style, so that a later format run leaves these lines alone. The same kind of drift shows up elsewhere, in comment alignment, parameter alignment, and over-long one-liners, so I'm reformatting those files together with this one. No test is needed beyond the existing ones still passing and a format check reporting no diffs.